On Windows the host simulator does not behave like the POSIX build. A plug-in's start-up runs inside the library load, so when a plug-in refuses to load, the host reports only a bare load error and cannot tell it apart from a file that is missing. Paths written with forward slashes, as scripts use them, do not load reliably. A broken library can bring up a system message box. Printed output gets CR LF line ends. Unloaded modules can be left mapped, so their shutdown never runs. The goal is a Windows build whose loading, unloading and output match every other system.

Today open_module on Windows widens the UTF-8 path and hands it straight to LoadLibraryW. On failure it builds the message from GetLastError, called only after the handle has been checked. close_module calls FreeLibrary unless HOSTSIM_KEEP_MODULES is set. executable_path holds its own loop that grows a buffer around GetModuleFileNameW. The shared header offers no way to learn whether the loader runs a module's entry point itself. It cannot check which file a handle came from, and it cannot stop Windows from rewriting line ends on standard output.

The root cause is that Windows calls DllMain during LoadLibraryW and FreeLibrary. Elsewhere the host calls addon_entry_point after dlopen. So I'm adding loader_runs_entry_points, which returns true here and false in the POSIX file, so the host can skip its own entry-point call on Windows. open_module gains an optional entry_point_failed out-parameter. It is set when the failure code is ERROR_DLL_INIT_FAILED: that is the one case where the library was found but its DllMain returned FALSE. The error code has to be captured right after LoadLibraryW, before anything else runs. I am also wrapping the load in SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX and restoring the previous mode afterwards, so GetLastError can no longer be read lazily. That same captured value feeds the message text.

Paths get make_preferred through std::filesystem before loading, so forward slashes become backslashes the loader treats as separators. I considered keeping the HOSTSIM_KEEP_MODULES escape hatch because the POSIX file still honours its own keep switch. On Windows it buys nothing, since no leak checker there needs unloaded modules to stay mapped. Worse, skipping FreeLibrary would skip DllMain's detach, and that detach is exactly where a probe unregisters its callbacks. So close_module always frees a non-null handle.

is_module_file compares the module's file name with the given path using std::filesystem::equivalent and an error_code, so a path that does not exist yields false instead of throwing. The host probably uses it to confirm that a handle really belongs to the requested file, however the path is spelled. To read the module's file name, I'm moving the buffer-doubling loop into a shared helper that executable_path also uses. While I'm at it, widen and narrow return empty when the conversion length is not positive, rather than sizing a string from a failed call. use_binary_standard_output flushes stdout and stderr and switches both to _O_BINARY, so printed lines are byte-identical to the other systems. The POSIX file gets an empty version of it.

Other pieces have to move with this. The probe module needs a real DllMain that forwards to addon_entry_point. Its detach must do nothing when attach never completed, because Windows sends a detach after a failed attach. Its exports need a portable export macro instead of the GCC visibility attribute. Host functions have to be found by walking the process's modules, since Windows has no global symbol scope. The POSIX file needs loader_runs_entry_points, is_module_file via dlinfo's link map, and the new open_module signature. The host's load path probably still needs a look, so that it branches on loader_runs_entry_points and reports a refused entry point distinctly.

The test should pin down the loader-driven path. On Windows, loading each fake-host module with LoadLibraryW must fail with ERROR_DLL_INIT_FAILED. The host must see exactly one register call carrying the expected API version, followed by an unregister only when the host accepted the add-on. Every call must carry the same non-null module handle, and the extra detach must add no host call.